When the modem port fails to read or write, the debug output only shows "[-1]ReadFile error!" (or WriteFile), which says nothing about the cause. The log should carry the operating system's own error code (errno or GetLastError) so that field failures can be diagnosed.

Today the Env serial interface has SerialRead and SerialWrite return a byte count, or -1 on failure, and nothing else. CSerialComm logs that return value, so every failure prints as -1. On POSIX the errno is lost once other calls run. On Win32, Transfer closes its event handle before returning, so GetLastError is unreliable by then. I'll give both calls an optional int* pnError that holds the OS code on failure and 0 on success. Null is allowed, because not every caller cares. EnvWrapper here only has to forward the new argument. PosixEnv, Win32Env and the Env declaration change with it.

There are edge cases to cover. A closed handle or bad arguments need codes of their own (EBADF/EINVAL, ERROR_INVALID_HANDLE/ERROR_INVALID_PARAMETER). A Win32 write that takes nothing within its time-out needs ERROR_WRITE_FAULT. A POSIX write that does nothing without a real errno gets EIO. A read that would block is still not an error. Any other Env implementations or test fakes probably need the new signature too, and that needs a look. Tests should check that the wrapper passes pnError through unchanged, that a null pnError does not crash, and that CSerialComm logs the code rather than -1.